The back-end-parameterized test suites each spell out the same instantiation over every database back end. UI tests use a macro in the UI test header, while the rest repeat the full INSTANTIATE_TEST_SUITE_P call with its naming lambda, so the runs can drift apart in how they are named. Several tests also re-check behaviour that another suite owns: page setup in the demo workbook, what the demo stores, and how the dialog handles an unknown case. I want one shared instantiation for all suites, named by back end, and each behaviour pinned in exactly one place.

Today the UI test header defines UI_INSTANTIATE, which instantiates a suite over testdb::backends() and names each run with testdb::backendName. The demo, damaged-data, batch and case-generator tests write out that same call by hand. The expansion only needs testdb, so I would move it into the testdb helper header beside gb() under a neutral name and drop the UI-only one. Keeping UI_INSTANTIATE as an alias would leave two spellings for one thing. Every suite in the tree then has to switch over, including StatementReview, TreeTest, PickerTest and CaseChoicesTest. Any other user of UI_INSTANTIATE still needs a look, or it will stop compiling.

In the SCRepDialog test, CaseListAndTheReportKindsEachCaseAllows catches an ErrorText for the unknown case "zzz". Per its new note, an unknown name ends the program with a notice, which test_entry covers. So I keep only the empty-name case, where getCaseNo() must be "1", and drop the errortext include. CaseWithoutResultsSaysSoAndWritesNothing is the only user of keepBoxText. If it goes, the helper and the QMessageBox include in the UI helpers go too. I still need to confirm that the "no results" message for sc2 is checked somewhere else before dropping it.

The demo workbook test asserts panes, landscape orientation, fitToPage, fitToHeight and Print_Titles names for each table sheet. These apply to every table sheet alike, so they belong in test_xlsx. The demo test keeps the six tables, numbers not stored as text, the bus areas and the two charts, and no longer needs the workbook.xml read. OutputTest loses its demo-storage counts and keeps what the report checks decide. After the change, test names should still end in the back-end name, and the suite count should stay the same.